The tray code takes the whole Desktop object just to decode a glyph, create or find the tray, and hop to the main thread. It also pulls the apply-update menu item out of the desktop's shared state registry. Everything it touches is hidden behind one big interface, so a test of the tray or the update badge has to fake every desktop capability. The tray functions should ask only for what they use: the tray, an image decoder, the main-thread hop, and the apply-update item. Behaviour should not change.

Today build_tray decodes the plain glyph through desktop.decode_png and calls desktop.create_tray. set_update_badge checks desktop.on_main_thread(). If it is not on the main thread, it posts a lambda that captures the desktop by reference. On the main thread, show_update_badge does two things. It looks up ApplyUpdateItem with desktop.state().try_get and toggles its enabled flag. It then finds the tray by TRAY_ID and swaps in the dot or the plain glyph. The only reason the file includes shell/menu.hpp is that lookup. The desktop is being split into roles: GtkDesktop now derives from Tray, Menus and the others. The main-thread hop and PNG decoding move out to pieces of their own, and AppState holds apply_update directly. So this file should stop leaning on Desktop.

I'll give build_tray a Tray& and an ImageDecoder&. set_update_badge takes MainThread&, Tray&, ImageDecoder& and the ApplyUpdateItem by value, and show_update_badge takes the same without the MainThread&. I pass the item rather than an AppState& so the badge depends only on the item. That works because the item is a small struct holding a MenuItem pointer. It is set at step 5 on the main thread, before the badge is ever used. Passing it by value means the posted lambda copies it. The pointer target has to outlive the loop, and GtkDesktop owns the items for the life of the process, so that holds. The tray and the decoder are captured by reference, on the same lifetime grounds the desktop reference had before. The old registry lookup could come back empty; now the guard becomes a null check on item.item.

The comment about looking items up on the main thread needs a look. The tray is still found there, but the item is now resolved earlier. It is fine as long as the item stays stable.

Callers have to change: the setup step that builds the tray, and the place in the update loop where set_update_badge is bound into the std::function<void(bool)>. They now hand over the roles from GtkDesktop::roles() and AppState::apply_update. The menu.hpp include goes away here, because the header now carries it.

A test should fake Tray, ImageDecoder and MainThread. It should check three things. A call off the main thread posts, and touches nothing until the post runs. A null item is skipped without error. ready=true enables the item and decodes the dot glyph, and false does the reverse.